The two fault-event entry points, the full form and the short "nostack" form, each build the log line, append the formatted message, send it to the sinks and flush on CRITICAL with their own nearly identical code. The only real difference is whether the location prefix includes the function name, and, on CRITICAL, that the full form writes a backtrace. Having two copies lets them drift, and tests that pin exact message text for both forms depend on them staying in step. Both should share one path for building and sending the line, with no change in output or ending behaviour.

Right now ox_fault_event and ox_fault_event_nostack each check ox_context_at_severity and return early if the event is filtered out. Each then fills a FAULT_LINE_BUF buffer with line_start and appends a location prefix when file_name is non-NULL. The full form writes "(file:function:line) " and substitutes an empty string for a NULL function_name. The short form writes "(file:line) ". Each then runs line_vappend on the message from its own va_list and calls line_send. If the send fails or the severity is not OX_CRITICAL, it returns. Otherwise it calls fflush(NULL). After that the full form calls backtrace_to_sinks, and both switch on scope to decide how to end. The build-and-send steps are duplicated almost word for word.

I want one static helper that takes the context, scope, severity, file name, a flag for whether to include the function, the function name, the line, the message and a va_list. It builds the line, sends it, flushes on a sent CRITICAL, and returns whether the caller should go on to end by scope. The entry points keep their variadic signatures, the filter check and va_start/va_end, and call the helper in between. I considered making one form call the other. That does not work, because a variadic function cannot forward its arguments, and the two forms also differ after the send. So a va_list helper with a bool result is the natural cut. The backtrace stays in the full form only, after the helper returns true, and the scope switch stays in each caller.

Edge cases to keep: a NULL file_name means no prefix in either form. A NULL function_name in the full form still prints an empty function field. The fflush must still come before backtrace_to_sinks. The va_list is consumed exactly once inside the helper and ended by the caller. A failed line_send on a CRITICAL event must still not end anything.

Tests should pin the exact line text for both forms, with and without a file name. They should also check that only a sent CRITICAL event ends by scope. The configuration tests that expect the short form to raise SIGINT and the full form to abort, each with an exact message and line, probably cover this already and should pass unchanged.